Tests for the lineup sheets cannot yet pick a saved-lines file from the sheet's file list the way a user does. Saved lines, goalie draws, cards and injuries now work on the sheet, so road tests need to choose a data file by name, including one copied in after the sheet loaded.

The sheet-driver header already mirrors the user's keystrokes. Type and Erase work on slot boxes, and TypeValidLines fills a whole valid set. Nothing in it clicks the sheet's filData list, because until now that click only answered that saved lines were not available. Now filData.Click leads to real loading. The road test copies "Sample League.mdb" into the test folder before the sheet is shown, and then has to select that file. So the helper calls Refresh on filData before it searches items() for the exact name. Then it calls userSelect with that index, so the sheet's own click handling runs just as it would for a person. Setting an index directly would skip that path.

If the name is missing, a silent return would leave later steps failing with puzzling messages. The helper reports it with ADD_FAILURE and the file name instead, and the test can keep going. ADD_FAILURE means the header needs gtest. I open a second lineups_test namespace block for the new helper. A test should show that a freshly copied file is found and that selecting it fills lstTeams.